Every place that registers a workbench slot (status-bar items, editor-area views, tests) spells out the whole Slot aggregate with designated initializers, padding it with empty titleKey, icon and badge fields. Slot is about to gain more fields, such as visibility and busy predicates for panel pages, and each such addition forces edits at every registration site. I want a short way to register a slot that needs only an id, an order, a view and an optional status side. The existing call sites should move to it without changing behaviour.

Today addItem in the doc status items builds a Slot inline: id, order, empty titleKey and icon, a view lambda that looks up activeDoc and returns nullopt when there is no document or no st, an empty badge, and the side. The problems, position, soft-wrap and editor-area registrations all repeat the same pattern. Designated initializers have to follow declaration order. Any new member placed before side, such as the planned shown and busy functions, means touching every site, or quietly relying on trailing members being left out.

I'll add a free function viewSlot(id, order, view, side = Left) next to Slots. It default-constructs a Slot and assigns only those four fields, so unset function members stay empty. I prefer this over adding constructors to Slot, because constructors would break the aggregate initialization that panel and sidebar registrations with titles and icons probably still use. In this file, addItem just wraps its lambda in viewSlot and passes side through. The encoding item only gets reflowed to match the others. The lambdas keep capturing the App by reference and moving the fact in, so behaviour stays the same.

In other files, the problems, position, softwrap and document registrations switch over as well. The Slots test's slot helper becomes viewSlot(id, order, {}). A test should check that a slot built by viewSlot has an empty badge, that side defaults to Left and is honoured when given, and that ordering and replacement by id still work.